Button faces with long words draw their text centred on the full button bounds. A word that is too wide runs up to or over the face edge, where a selected button's 2-px red outline can cover letters. The same trouble affects the small faces in the chrome. I want each word to stay a couple of pixels clear of the face edge, at the same height as its neighbours.

Today PanelPainter::face fills and edges a rect inset by one pixel, then calls text with the un-inset bounds, centred, in the face font. Nothing checks the word's width, so a long label spreads to the bounds, past the 1-px face edge, under the widget's red selection outline. ChromePainter::smallFace has the same pattern with labelFont on an expanded area. Shrinking the font would make that word shorter than its neighbours and look uneven. Letting it clip would lose letters. So I want to narrow the font sideways only: measure the string with getStringWidthFloat, and if it is wider than the room, apply withHorizontalScale with the ratio of room to width, multiplied onto any scale the font already has. Words that fit keep the font as it is.

I'll put this in one shared helper that both face and smallFace call. The room is the face area minus the 1-px edge and a named clearance on each side. The clearance goes in a constant on the header, set to 2. face must pass the reduced area, not the raw bounds, so both callers mean the same thing. One edge case: a very narrow area could make room zero or negative. That is probably worth a look. A test should check that an over-long word's measured width lands within room, and that a short word keeps scale 1.